The main window classes still carry their generated names: Form1 for the console, Form2 for the display, Form6 for the options. Tests and code that read "Form1" say nothing about what the window is. Give them descriptive names so the scenario tests read clearly.

Today this scenario test, about resuming an interrupted match and the backups folder, includes "console/ui/Form1.h". Its fixture builds a Form1 in Avvia and takes a Form1& in Vinci. The other scenario tests do the same, some also use Form2 for the scoreboard display, and one uses Form6 for the options dialog. The console class is being renamed to ConsoleWindow, with its header following the new name. So every test that includes or names it has to switch too, or it stops compiling. That is why I am changing the include, the unique_ptr type and the Vinci parameter here.

This is a pure rename. The members the test uses, Form_Load, Match, SetTotali and PuntiSet, keep their names, and so does the constructor that takes a.f.piattaforma. Behaviour should not change. I will still grep for any leftover Form1, Form2 or Form6 in code, CMake lists and .ui files. No new test is needed: the existing scenarios, built and passing unchanged, are the check.